A failed processing run is not detected reliably. Today the failure only surfaces if the engine happens to read the position again after the pipeline ended. If the run fails at its end, the command can take a half-written output for a success. A failed run should end like any other run. The file should then be reported with the failure text and the command's error message, and the next file in the list should still run.

Right now ProcessingGraph treats a failed run as one that never completes. In completed() it skips GraphComplete when m_failed is set. The Seeker's GetCurrentPosition calls throwIfFailed, which sends the failure text to MessageCommand and throws. So TGraphCmd::ExecuteFichier learns of a failure only by accident, when its progress loop reads the position. The graph also reaches into the engine to report it. I want every run to complete, failed or not, and the command to ask why afterwards. So FilterGraph gets a Failure() query. Its default returns nothing, so graphs that never fail need no change. ProcessingGraph records the pipeline's error message and always calls GraphComplete. Its Seeker goes back to plain position reads. I am also dropping the T prefix from TFilterGraph and TMediaSeeking while I touch them.

In ExecuteFichier, after the progress loop ends (and after EndProgress when there is a length), I check Filtergraph->Failure(). If the text is non-empty I pass it to MessageCommand. Then I throw std::runtime_error with it, so the existing error path reports the file with ErrorMessage. RunningGraph still stops the graph as the exception leaves, and the stopped-output handling below is skipped for a failed file. The test should fail only the first of two files and complete both runs. It should then expect the failure message, the formatted "Cannot convert" error for that file, the second file ending normally, two runs, and the graph left stopped.